The Urdu commentary importer only accepts a single JSON-lines file. Some commentaries arrive instead as a folder of per-surah files named 1.json and so on. ApplyTafseer should accept either form from the same path argument. Errors about a bad note should still name the file, and the line where there is one, so that broken input can be found.

Today ApplyTafseer reads every line of one path and parses each non-blank line into a private Note struct. Errors are then raised against that single path and the note's line number. With a folder, each note can come from a different file, and an entry in a JSON array has no line at all. So a note has to carry its own file as well as its line, and the folder reader, which lives elsewhere in TafsirSurahs.h, has to produce the same kind of value. That is why the note type moves into the header as TafseerNote, with file and line fields and line 0 meaning no line.

The simplest split is to turn the input into a vector of notes first. When the path is a directory it goes to the folder reader, given the content's surah count. Otherwise the existing line parsing is kept in a small ReadNoteLines helper. The apply loop then stays the same except that FailInput uses n.file. The header comment should mention the folder form. Tests should cover importing a folder, and check that a missing ayah or a note out of commentary order reports the right file.